The heading that folds or unfolds a group still receives events while its panel is being torn down. Its event handler then looks at the panel as a QFrame when the panel no longer is one. Heading events during teardown should be handled without touching the dying panel.

In place_heading, the filter installed with on_event first tests the QPointer<QFrame> `frame`, and only then tests whether the event is a left-button press. While the panel is being destroyed, its own destructor has probably already finished and the QWidget/QObject bases are running. The QPointer is cleared only later, so it is still non-null. Reading it then treats a partly destroyed object as a QFrame, and that happens for every event the heading gets during teardown, not only for clicks.

The smallest fix is to reorder the condition: the event type first, then the button, and the pointer last. Teardown events are never mouse presses, so the short-circuit keeps `frame` untouched at that point. A real click still sees a null pointer if the panel is gone. I am not restructuring ownership or disconnecting the filter, because the order alone is enough. I also leave a short comment so nobody puts the pointer test back in front.

A test should destroy a panel with its heading while running under a type-checking sanitizer, and should also check that clicking still toggles the group.